The standalone view demo can only be given a file path to show, and that file is read as Latin-1. For a screen-reader check we want to pass the text itself on the command line, an empty string included, so the view can be tried over any short text, or over none, without first writing a file.

Today, when an argument is given, main opens it as a path with QFile. It returns 1 if the file cannot be opened. Otherwise it decodes the bytes with QString::fromLatin1 and loads them into the Document. This makes an empty document awkward to get: an empty argument names no file, so the program exits instead of showing a blank view. I want argv[1] to be the text itself, decoded with QString::fromLocal8Bit so the terminal's encoding carries through, and loaded directly into a TextBuffer. QFile and its include then go away. The argc check stays, so an empty string still counts as an argument and gives an empty document rather than the sample text.

The header comment must say the argument is the text, and that an empty one is for the screen-reader check. Wrapping and bidi samples stay as the default. Testing is manual here. Running with "" should show an empty view that a screen reader announces sensibly, and running with a short multi-script string should display it unchanged.